When a request handler stops the single instance while answering (for example a "save and quit" command), the client that sent the request gets no reply. The socket dies along with the server. The handler's answer should still reach the client, the instance should stop listening, and a fresh instance should be able to start as primary afterwards.

Right now stop() closes the server and resets the unique pointer at once. The client sockets are children of the server, so they are destroyed with it. When stop() runs from inside a handler, the readyRead lambda that is still on the stack goes on to write its reply on a socket that is already gone. The client never sees "saved". I cannot just stop deleting the server, because stop() outside a handler should still tear it down at once. What I need is to know whether a handler is running. I'll keep a count of dispatches in a shared_ptr, so the lambda still holds a valid counter even if the handler destroys the whole object. I increment it around the run, decrement it on both the normal path and the exception path, and when it is non-zero stop() releases the server to deleteLater so the reply goes out first.

The test registers a "quit" handler that calls first.stop() and returns "saved". It sends the request through whileServing and asserts that the reply arrived with that text. It also checks that isListening() is false and that a new SingleInstance with the same name starts as Primary. That last check shows the closed server really gave up the name.